The headless `oboro render` command can draw the map, municipality names and distance circles, but it cannot put a user's own labels on the image. Today labels from a .lbl file only appear through the label window. Scripted and batch renders need to accept one or more label files and draw their labels the same way the label window does after reading them.

Right now RenderOptions carries the areas, size, reduce, dpi, datum, the noNames switch, a list of CircleRequest, the folder and the output path. Nothing refers to labels, so a batch render has no way to show them. I plan to add a `--labels FILE.lbl` option that can be given more than once, modelled on `--circle`. RenderOptions gets a vector of label file paths. The argument parser accepts the option as one that takes a value, rejects an empty name, and appends each file in order. The usage text and the header comment also need the new option. The labels should be drawn as the label window draws them after reading, so the render path ought to reuse that loading and drawing code rather than a separate drawer. The draw side still needs a look to confirm that.

Paths need care. `--folder` may point somewhere else, so each label file is made absolute against the directory the command started in, the same way `out` is. A label file that is missing or unreadable should stop the render before anything is drawn. I'll reuse kRenderNoData rather than add a new exit code, and update its comment to cover label files. Tests should check that repeated `--labels` keeps all files in order, that an empty value fails, that relative paths resolve against the start directory and not the folder, and that a bad file gives exit code 3.